When a logger listed as expected is refused under a name that differs from the listed name only in letter case or in surrounding spaces, the summary lists that logger as "never seen" or "not identified" and gives no hint why. Users then have to hunt for the typo themselves. The summary should point out the near miss, say which refused name matched and what the difference was, and keep the counts unchanged.

Today Session::add matches a logger against the expected list with an exact indexOf. On a miss it returns without recording anything that ties the logger to the expected list, so a refused "TL-2" for a listed "tl-2" is forgotten. The summary text builds its never-seen line from neverSeen(most), which only returns names, so nothing there could carry an annotation. My plan is to remember, for each expected place, a refused identifier that matches the listed name case-insensitively after trimming but is not identical to it. Then the "never seen / not identified" line can add "(X was refused: it differs only in case | surrounding spaces | case and surrounding spaces)". To do that the text code needs positions, not names. So expected() should return places, a separate names() should map them, and missing() and neverSeen() should keep their current results. I count only Refused outcomes as near misses. A verified or failed logger with a slightly different name is a different situation.

The test should cover a case-only difference (TL-2 vs tl-2), a spaces-only difference ("TL-3 " vs TL-3), a listed logger with no near miss (TL-4), and an unidentified ttyACM4. The JSON must stay unchanged: neverSeen still lists the original names, and refused holds the refused names as they were recorded. The counts line should read 2 refused and 3 not identified.